An update archive can leave a plugin mislabelled or missing from the plugin list. The update only refuses an archive whose package.json names a different package. It accepts one whose plugin.manifest.json carries another installed plugin's id. After that, two folders show as that plugin, its switch reaches this one, and this plugin is hidden. It also accepts an archive whose name or id is missing, not text, or empty, and the plugin then drops out of the list for good. Such archives should be refused with a clear message before anything on disk changes. npm packages should still be judged by their package.json alone.

Today, `run_plugin_update` works out `package_name` from the folder and passes it to `check_archive_version`. That function extracts the archive into scratch and reads the package.json `name`. It refuses with "更新包名称不符: 期望 …，实际 …" only when a name was expected, the archive names one as text, and the two differ. A name that is absent, not a string, or empty slips through, because `text_member_of_file` yields nothing and the condition never fires. The manifest's `id` is never compared with anything.

That matters because the scan decides who a folder is from these very fields. For a plain plugin folder the manifest id is its identity. If an archive carries another installed plugin's id, the scan lists two folders as that plugin, lets its switch reach this one, and hides this one. A missing or unusable name or id makes the scan drop the plugin entirely. So the check has to cover the plugin id as well as the package name, and it has to treat "absent", "not text" and "empty" as refusals rather than as silence. The messages should say which: "更新包插件 id 不符: 期望 zyq-x，实际 zyq-notes", "实际 （无）", "实际 7（不是文本）" and "实际 （空）". The name check keeps its existing prefix with the same endings.

I could widen the inline condition in `check_archive_version`, but that function is about versions. Its contract already says a file that names nothing "says nothing". I'd rather describe what the folder should be named as in one value, an `ArchiveIdentity` holding an optional package and an optional plugin id. A separate `check_archive_identity` then reads scratch and fails in those four ways. `check_archive_version` takes the identity instead of `package_name` and calls the check before reading versions. Its header comment needs rewording so "names no name … says nothing" becomes a statement about versions only.

Which fields apply depends on the folder. The whole plugin directory is no package of its own and has no plugin id, so both stay empty there. A package under node_modules is listed by its package.json alone, so its plugin id stays empty. A manifest beside it, even one with another id, must not cause a refusal. A plain plugin folder expects both: the package the folder holds, and the run's `id`. Whether an archive that lacks a manifest entirely should be refused for a plain folder needs a look against how the scan treats such a folder. I won't pin it down here.

In the same spot in `run_plugin_update` I also add the dependents-range check after the version is recorded. It is a separate concern, but it sits in the same refusal-before-change stage.

The test should be table-driven over one installed layout: zyq-notes and zyq-x as plain folders, plus a node_modules/zyq-x. The plugins directory is reset for each case. It covers a manifest naming zyq-notes, an id that is missing or numeric, and a package.json with no name or a numeric name in an npm folder, or an empty name in a plain one. Two accepting cases check that a correct archive updates to "2.0.0" and that an npm package with a foreign manifest id beside a correct package.json is accepted. On every refusal the plugins tree must equal its earlier snapshot and the temporary directory must be empty, so nothing on disk has moved.